Closing the port should behave like closing a serial port, and today it does not. When the application closes, whatever it wrote but had not yet gone out stops at the close, so trailing output is lost or held back. Data the peer sends while nobody holds the port is not handled as a serial port would. The wanted behaviour: bytes written before close still go out for a bounded closing wait, then any remainder is dropped and counted. Data the peer sent before hanging up is still delivered. Anything the peer sends while the port is closed is discarded, not handed to the next opener.

Right now `tarnRXThread::pass` returns at once when the port is not open. Besides returning, it resets pacing (`m_paced`, `net.pacedBaud`, the baud rate) so the next open period starts fresh. So after a close, nothing more is read from the pseudo-terminal. What already sits in `portToNet` probably stalls too, because the send path looks gated on `carrying()`, which requires `isOpen()`. I still need to check that in netTXThread. On the receive side, netRXThread has no notion of a closed port. Anything the peer sends in that gap waits in the socket for whoever opens next, and that is wrong for a serial-style bridge.

I'll keep the pacing reset as it is but stop returning early on close. Instead, a closed port runs a drain step. If neither `inQueue()` nor the ring holds anything, the deadline is cleared and the pass ends. Otherwise the first pass after the close stamps `closingUntilNs` at now plus the closing wait, and reads continue until that time. A reopen clears the deadline, so leftover bytes simply go out as the open port's own. I'll share the deadline through NETSTRUCT so the send side can use a `sending()` predicate (open, or still draining) in place of `carrying()`. I'll add an `idleTimeout()` override because with no new input the thread has to wake up to notice the deadline has passed. When it expires, the remainder is dropped and logged. The wait defaults to 30 seconds, and tests need a setter so they don't wait that long. While closed, netRXThread reads and throws away a bounded amount per pass, so a peer that keeps streaming can't make a pass run long.

Tests should check four things. Bytes written just before close arrive at the peer. Bytes still unsent when a shortened wait expires are dropped. Peer data sent while closed never reaches the next opener. Reopening mid-drain delivers everything.